Radio-style expansion lists go wrong when option values need more than 32 bits. Two rows whose values differ only past that range can be treated as the same option. Tapping one should open only that row, and the open value reported should be the full 64-bit number.

The expansion state reads each row's value from the model and matches it against the open value. It then reports that value through `openValue()`. I suspect the read or the comparison narrows to a 32-bit int somewhere, for example through an int conversion on the QVariant. If so, a value such as 2^40 and its neighbour would fail to convert or would wrap. They could then match each other, so tapping one row would mark both as expanded or mark the wrong one. I still need to look at where the state reads and compares values to confirm this. The fix is to carry values as qint64 or as the QVariant itself, not int, and to compare them the same way.

The test builds a plain `QStandardItemModel` with two rows whose text is 2^40 and 2^40+1, then taps the second row. The expanded flags must be exactly false, true. `openValue()` must equal `QVariant(wide + 1)`, so the reported value stays 64-bit and is not a truncated int or the raw string.